Copying text out of a screenshot selection loses correct lines. Every line the recognizer rates below 70 is thrown away, and that includes whole lines such as a path alone on its line, which reads correctly at about 64. Only lines cut through by the selection's top or bottom edge should be judged unreliable, and those should be kept only when they read surely.

Today reliable_text_lines drops any line whose confidence is under kMinLineConfidence (70), wherever it sits. The threshold exists to catch what is left of a line cut in half by the selection's top or bottom edge, which reads as junk rated 65 or less. But low confidence alone does not mean a line is wrong. A path rates 64 and a command line 72, and both read right, so the path gets lost. The real signal is position: a word whose box reaches top <= 0 or bottom >= page height has been cut. So I pass page_height alongside page_width and mark a line as cut if any of its words touches either edge. Only a cut line has to clear a confidence bar. Lines inside the page are kept however unsure the recognizer is.

For cut lines the bar goes up to 90. A line that lost only the ends of its descenders still reads with errors at about 87, while whole plain text rates 93 to 97. The caller in recognize_text has to pass the gray image's height, and the header comment and constant change to match. Unit tests should pin down several cases: an unsure whole line is kept; lines cut at the top or bottom are dropped below 90 and kept at exactly 90; words at 1 and 99 do not count as cut; the existing side-edge word trimming still applies. An end-to-end case with the bottom edge through the descenders should expect that line cut.